A list server that keeps the connection alive by sending a few bytes at a time, never going quiet long enough to trip the idle timeout, can hold a list download open indefinitely. TuneSieve should give up on a list download that runs past an overall deadline. The list's status should then show that the download took longer than that deadline, as it already does for a 404 or an empty list.

Today the list-subscription tests open the store with only the server's base URL, so every case runs with default community settings. The failure rows cover an empty list, an over-long name, a 404 and an insecure redirect. None covers a server that dribbles data. An idle timeout alone probably cannot catch that server, because each new chunk resets the silence clock. What I need is a deadline that limits the total download time, separate from the timeout that limits silence. Both values should live in CommunitySettings so a test can shrink them, and openStore has to accept a settings object alongside the base URL.

For the test I'm adding a "trickles" row whose reply uses a trickled delivery mode of HttpsTestServer. It sends 40 bytes slowly. For that row only, I set the timeout to 500 ms and the deadline to 1 s, so the trickle never stays silent long enough to hit the timeout but does run past the deadline. Every other row keeps the default settings. Because I now read QTest::currentDataTag() into a local tag anyway, I'll also use it for the existing "http address" check. The test should pin the resulting status: zero entries, never updated, and the reason "the download took longer than 1 s", which means the message has to include the configured deadline. The server's trickled delivery and the deadline handling in the download code still need to be written or checked.